Rendering SVG pages is slower than it needs to be. Every element is first built in a separate scratch string and then copied into the page output, and the attribute helpers append piece by piece. Elements should instead be written straight into the page output while the exact SVG text stays the same.

Right now SvgPageWriter keeps a reference to the output string and a reused element_ buffer. begin() hands back that empty buffer and end() copies it into out_, so every rect, clip group and text run is written twice. The attr helpers also append one character or fragment at a time to a std::string. I want the writer to own an Appender over the page string, so callers write directly into the output. I'll keep start_ as the offset where the current element begins, plus a multi_line_ flag, so end() can still handle the grouped/indented layout. Escaped text needs its own entry point, put_escaped, because it no longer passes through a string the caller writes into. I'll also expose appender() for writes that fall between elements.

The helpers in the writer file have to move from std::string& to Appender&. attr_opacity still formats its number into a temporary string, which is acceptable since it is rare. add_clip and add_background should call begin() and end() themselves. The PDF content helpers and the PDF string escaper can use the same Appender and run-copy approach. Tests should compare the whole SVG output byte for byte, grouped and ungrouped, including clip ids, colours, opacity and escaped text.